When I type a new application rule in the app rules window and the name is refused, the field is cleared anyway, so I lose what I typed and must retype it to fix it. Also, a name with a pasted tab, line break or other control character is accepted as a rule, though it can never match any application. Please reject such names for new rules and keep a refused name in the field.

At present `CAppRulesWnd::change` runs the edit through `services_.edit`. If the exit code is nonzero it reports the reason through `tell`, and then it redraws the list. It returns nothing. `addTyped` calls it and then always calls `edit->clear()`. So when `rules.add` refuses the name and returns outcome `{2, reason}`, the user sees the reason, but the text they would need to fix is already gone. I will have `change` return whether the exit code was zero and update its declaration in the header. `addTyped` will then clear the field only when the add succeeded. Other callers of `change`, such as `initWindow`, can ignore the result.

The control-character check belongs in the rules model, not in the dialog. `AppRules::add` will validate through a stricter `newApplicationName`. The file reader needs its own path that goes through a private `put`, so that hand-written rules files containing such names still load. Tests should cover three things. A refused add leaves the field's text in place. A successful add clears it. A name holding a tab, DEL or a C1 character is refused by `add` but still loads from a file.